While an export runs on a terminal, the one-line progress bar on stderr gets mixed up with other output. A warning or error printed during the run lands on the same line as the bar, right after it, so the message is hard to read. The bar also stays at 100% until the command ends, so what the command prints next can collide with it. Each message should get a clean line of its own, with the bar coming back below it. Once the work is done, the bar should disappear.

Today `ProgressBar::draw` writes the bar with a leading carriage return and no newline, and it remembers in its own `drawn_` member that it has drawn something. Only the destructor uses `drawn_` to wipe the line. The message receiver set up in `installMessagePrinter` writes straight to stderr. It knows nothing about the bar, so its text lands after the bar's characters. The bar also never clears itself at 100%, so the finished bar stays on the line until the object goes away.

The receiver is a free lambda with no handle to any bar instance, so I need a flag both sides can see. A file-level `gBarOnScreen` does that. The receiver clears the line with carriage return and erase-to-end when the flag is set, then resets it. `draw` sets it whenever it draws. A message leaves the percentage unchanged, so the early return on `percent == last_` has to let a redraw through when the bar is no longer on screen. Otherwise the bar would not come back until the next whole percent. At 100% the bar clears the line and does not draw. The early return must still fire on a repeated 100, or every step at 100 would go through the clearing branch again. The destructor clears only if the flag is set and then resets it, so a later bar starts fresh.

A test should run the export on a pseudo terminal. It should check three things: that the bar appears, that a warning follows the erase sequence directly, and that the output file path printed at the end starts on a cleared line. It should also check that no bar shows under CI or when stderr is piped. That gating probably lives in the constructor, which still needs a look.